Several screens, among them the PDF preview and both rate card screens, each build their own Escape-to-go-back shortcut from the same copied boilerplate. That repeats code and invites drift. Escape-goes-back should be one shared behaviour that every such screen uses, so it stays consistent everywhere.

Right now PdfPreviewScreen makes a QShortcut on Qt::Key_Escape parented to itself and gives it Qt::WidgetWithChildrenShortcut context, so it fires when the page or any child has focus. It then connects activated to a lambda that pops the router. RateCardPreview and RateCardExportScreen contain the same three lines. BackKeys already owns how back keys work, through interceptFor and closesOverlay, so a small helper that takes the page and the callback belongs there next to them. I'm keeping the plain shortcut instead of reusing interceptFor's event filter. These pages have nothing to lose, so a simple shortcut is enough, and it keeps the current behaviour exactly.

The helper has to parent the shortcut to the page, keep the widget-with-children context, and use the page as the connect context so the callback dies with the page. With that, the QShortcut include can move out of each screen and into the back_keys source. The _router null check stays in each screen's lambda. A test should check that Escape pressed inside the page calls onBack once, and that Escape pressed while focus is outside the page does not.